When the program is started with a sheet path on its command line, a file that is not a sheet, or a damaged one, should be refused. The window should then keep a new, untitled sheet and not take that file's name. A path that names no file should still give an empty sheet under that name, which the first save writes.

Today OuvrirLigneCommande takes the path from cheminLigneCommande and sets the window title through NomFichierEnCours. It stores the path in str_CheminTravail[10] and calls lisOpen, all before anything is read. lisOpen now returns false and leaves the window as it was when it refuses a file. Even so, the title and the working path would already name a file the window never loaded, and the next save would overwrite it. So the order is wrong: the name should follow a successful read, not come before it.

I am moving this into a private helper, lireFicheCommande, in the sheet-file code, next to lisOpen. It can set the title and path only after a successful read, and the TitreFenetre include leaves this file. ReconstruireListeNumParam still runs afterwards. The comment must spell out both cases: a missing file becomes an empty named sheet, while a refused file leaves the sheet new. A test should start Form1 with a missing path, with a non-sheet file and with a good sheet, and check the window title and str_CheminTravail[10] each time.